The unit tests for the XML document class (TKvXML) do not follow the project's agreed code formatting. Includes are out of alphabetical order. Some lines run far past the column limit. Short if-bodies and loop-bodies sit on the same line as their condition. Trailing comments use two spaces before the slashes. A formatting check or a plain formatter run flags the file, and the noise hides real changes in review. Bring the file into line with the shared style without changing what any test does or checks, so that formatting checks pass cleanly.

The test file works, but it was written by hand in a looser style than the rest of the project now uses. QSignalSpy is included before QProcess. Several QCOMPARE and QVERIFY calls put long string literals on one line, well past the width the other sources keep to. The loop in FillTest puts the statement body on the same line as the for. The xmllint check does the same with `if (xmllint.isEmpty()) QSKIP(...)`, and so does the CDATA loop with its inner `if`. End-of-line comments use two spaces before `//`, while the convention is one. The sibling test files for crash safety, the emulator instrument and the device commands are being brought into the same style at the same time, so this file should match them.

The cause is purely stylistic: nothing in the behaviour is wrong. So the right move is to let the formatter's rules decide every line rather than hand-tune a few. Hand edits would drift again and would not satisfy an automated check. That means sorting the includes and breaking long argument lists after the opening parenthesis or at the comma. Single-statement bodies go on their own indented line, and trailing comments get a single space. I won't rename anything, restructure tests or add helpers, because the point is a change a reviewer can confirm is whitespace-only at a glance.

The one place needing real care is string literals that are too long to fit and must be split. These splits are in the body for siblingSubtreeAndUnknownContentSurvive and the UTF-8 sample in olderSiblingLayoutIsConverted. Adjacent literal concatenation inside QStringLiteral and QByteArray gives the same text, but only if every split keeps its spaces. The break before `Extra="1"` must leave the trailing space in `&quot;q&quot;\" `. The break inside `<TGrid Name="sg">` must keep `<TGrid ` with its space, and likewise `<R ` before `C000="C1"`. A lost space there would yield malformed attributes, and the round-trip comparison would fail, or worse, silently test different XML. The embedded `\r\n` sequences and the byte-count literal in the start-file prefix check stay untouched.

The multi-line QCOMPARE in the first test also keeps its `.arg(Path("start.xml"))` attached to the same QStringLiteral. Only the indentation moves. The malformed-file test still expects line 5, and its input keeps the same line breaks, because the `\r\n` escapes are inside the literals and not affected by source-line wrapping.

Nothing else has to change for this file. The other test files get the same treatment in parallel, and no production code is touched.

For verification, no new test is needed, since behaviour must be identical. The existing suite should pass exactly as before. That includes the byte-exact comparisons of saved output, the backup-file checks, the xmllint and pugixml checks, and the older-layout conversion, and it is the real proof that no literal was damaged by splitting. Running the formatter again over the file in dry-run mode should then report no differences, which pins down that the file is stable under the shared style.